A virtual-memory grid (TSS_VIRTUALMEM) can be sized to any height today, so it often ends up with a strip of a partial row below the last whole row. In virtual mode only whole rows are shown and fetched, so that strip is wasted space and looks broken. When the grid is resized, its height below the heading should be cut back to a whole number of rows.

Right now OnGridSize takes whatever height it gets. It returns early only when the size has not changed, and otherwise it recalculates the layout. Nothing lines the client height up with rowHeight, so in virtual mode any leftover pixels below the heading become a partial row. I want to work out the remainder, that is (height − headingHeight) mod rowHeight, and when it is not zero, move the window smaller by that much before doing anything else. I will keep the window's current position. For a child window that means converting the screen rect to parent client coordinates. The MoveWindow call sends a fresh WM_SIZE back into OnGridSize, so I set resizeGuard on the record to let that nested call go through. Then I return early from the outer call, because the inner call has already done the layout.

There are some edge cases. A rowHeight of zero or less must skip the check, and a height at or below the heading with nothing below it gives no remainder. The nested call can also unlock or destroy the grid, so I clear the guard only if GridStillLocked(handle) still holds. A test should make the grid 5 pixels taller than a whole-row height. It should then check that the client height minus the heading metric (metric 3) divides evenly by the row height metric (metric 1).